After a stop or crash, the daemon only collects an engine at start when that engine's activation was interrupted. An engine whose row is active but which mirrors no device is otherwise left that way for good. This happens, for example, when its peer never answered and the daemon then crashed. Every start should collect each active engine that has no device, exactly once per start. Device saves made after that collection must still survive a crash. Separately, a SET of an existing engine's address while a change is under way must be refused, not answered and then silently lost at the next start.

Today, the start decides which engines to collect from what it finds of an interrupted activation. The log reports this as CollectInterrupted: "The interrupted activation of remote agent … left no device". Once that collection has run and the marks are clear, a later crash produces no further collection. The InterruptedChanges test pins exactly that: the marks are "0" straight after restart, and no CollectInterrupted line appears. The catch is the silent peer. Its collection finishes with no device, so the engine is active, mirrors nothing, and nothing ever tries again.

The state the start cares about can be observed directly: the row is active and the engine mirrors no device. I mean to key the start's collection on that state (CollectUnmirrored) rather than on whatever the marks say. The alternative the current code suggests is keeping more mark bookkeeping so that a finished-but-empty collection stays "interrupted". That adds persistent state which can itself be lost in a crash, while the device count is already there to check. The cost is accepted and easy to state. An engine whose peer never answers costs one collection per start: the test's comment puts that at twice 10 s of waiting. It costs no more than that, because the collection runs once and is not looped.

The condition has to exclude some cases. An engine whose devices were restored from the device file has devices, so it is not collected. A row that is not active is skipped. So is an engine already on its way out after a row delete. A unit test with those four cases, each checking the collect count against 1 or 0, pins the rule independently of the daemon test.

The second point concerns row 1, the engine at kPeer. While the activation's change holds the device saves, a SET of row 1's address could be answered. That value would then be lost when the start compares the stored records against what it loads. The start now also refuses stored records that share an address or MAC address with an engine already loaded, and keeps such a row out of service. An answered SET that later disappears is worse than a refusal. So the test should expect Refused for remote(3,1) set to "127.0.0.4", and after the restart remote(3,1) should still read kPeer.

The daemon test changes in three more places. Its header comment changes to say that the engine still mirrors no device and costs one collection per start. The log expectation becomes the CollectUnmirrored warning for kSilent in row 2, "is active and mirrors no device". In the SIGKILL branch, the check after the second crash keeps "Room 5" and event 45. It no longer expects the marks at "0" at once. Instead it waits, with the same 90000 ms bound already used, for the collection that the start now makes.

The branch should then assert three things about the log. It contains a CollectUnmirrored line, that line is the kSilent warning, and there is no second occurrence of the tag after the first. That last check is the "once, and only it" part: row 1's engine at kPeer has devices and must not be collected. I'll keep the search on the bracketed tag, so that other wording in the log cannot satisfy or break it.